The run designer writes each sample's coefficient set as a separate struct per stage. That forces one store per term per sample and blocks designing two samples per AVX register. Designs should be stored so that two samples' term shares one store. Filtering and its test must produce bit-identical results.

Today ZELStageRunDesigner fills a Designs array indexed by sample and stage, each entry a ZELStereoCoefficients with a1, a2, b1, b2 and b0. The caller passes a raw pointer to the first entry plus numStages. A loop that designs two samples at once in a 256-bit register would have to split every term back into two 128-bit stores. So I am regrouping each stage's column. Samples 2i and 2i+1 share a ten-vector block in which each term's two sets sit side by side. ZELRunColumn does the addressing, and ZELRunCoefficients plus a new ZELStereoBiquad::process overload read a set in place without copying it out. design takes the Designs object directly, so the layout stays private. Because an odd count duplicates the last update, pairs are always whole.

The test then changes. It poisons the flat designs.room storage with NaN instead of walking row by row, and it compares through designs.get(j, k). The filter's runGroup uses designs.of(j, 0).terms offset by vectorsPerPair per stage. The test must keep pinning bitwise equality with each stage's own tick for every sample, skipping masked-out stages. It must also cover odd counts, so the duplicated tail does not leak in.